When a NAIF leapseconds kernel has a bad month token, a malformed DELTET/DELTA_AT row, or a bad date token, or when its path cannot be opened or yields no entries, the error message includes the offending text as raw bytes. If those bytes are not valid UTF-8, for example from a Latin-1 kernel, a corrupted file or an odd filesystem path, the message itself is not valid UTF-8. It then likely breaks or gets garbled when it reaches Python. Every LSK error message should be valid UTF-8, keep valid text as it is, and still show clearly which invalid bytes caused the problem.

Today `parse_naif_lsk`, `parse_table_row` and `month_number` build each `std::runtime_error` by joining a fixed prefix with raw text. That text is the trimmed row, the `@`-date token, the month part, or the kernel path. The prefixes are ASCII, but the joined values come from outside the program. The row and tokens come from the file contents, and the path comes from the caller or the filesystem. Nothing checks that they are valid UTF-8, so one stray byte makes the whole message invalid. These errors probably reach Python through the binding layer, which expects UTF-8 text when it turns a C++ exception message into a Python string. Bad bytes there probably cause a secondary decode failure or a replaced message, and that hides the real parse error.

I plan to escape the dynamic part at each throw site with a shared `escape_invalid_utf8` helper from `native/runtime/utf8.hpp`. I could instead clean messages once in the exception translator. But then any C++ caller reading `what()` would still get invalid bytes, and the translator can no longer tell the fixed prefix from the untrusted text. Dropping or replacing bad bytes with a placeholder would also be worse, because the user needs to see which bytes were wrong. Escaping only invalid sequences leaves ordinary and valid non-ASCII text unchanged. The house-system and under-pole messages elsewhere need the same care but use `quote_first_character` from the same header. That header has to exist and be built with the native code, and I still need to check that.

There are a few edge cases. The path gets escaped only in the two messages, and `state.path` still stores the raw path, so nothing later that reopens or compares it changes. A multibyte sequence cut off by `trim` or by the comma split has to be escaped, not passed through. The `std::stod` and `std::stoi` failures carry no input text, so they stay as they are. Every throw in this file that embeds outside text gets escaped, including all three messages in `parse_table_row`.

Tests should use a temporary kernel whose month token holds an invalid byte and check that loading raises an error whose message decodes as UTF-8, keeps its prefix, and shows the bad byte in escaped form. The same check should cover a missing `@` and a wrong date format. Another test should show that a valid non-ASCII token is passed through unchanged. A path containing invalid bytes, where the platform allows it, should give a readable "Could not open" message.